Once a single unscaled refactorisation looks doubtful, every later refactorisation until the next fresh pivoting is made with KLU's row scaling. On switching CMOS circuits, row magnitudes move by decades between steps, so this happens almost at once. From then on each refactorisation pays for a pass over the matrix and a division per entry, even when its pivots are fine. I want unscaled refactorisations to remain the normal path. They should be judged the way a scaled refactorisation would judge them. A scaled refactorisation, with its growth check, should happen only when the pivots are still doubtful under that fairer judgement.

Today `factor` handles a refactorisation in one of two ways. While `scaledrefactors` is false, it runs `klu_refactor` unscaled and checks the pivots with `steady`: no bad pivots, and least over most at or above `f.spread * pivrel`. If that check fails, it sets `scaledrefactors` and falls back to a `RowMaximum` refactorisation, whose growth is then judged. Once the flag is set, every refactorisation skips the unscaled attempt and goes straight to the scaled one. Only `fresh` clears the flag.

The cause of the extra cost is what the unscaled pivots are measured against. They are weighed by `rowweight`, the reciprocals of the row scales last taken, in pivot order. When a row's largest entry has since moved by decades, the stale weight makes a perfectly good pivot look tiny or huge. The spread test then fails for a reason that has nothing to do with the pivoting. The sticky flag then turns one such false alarm into a scaled refactorisation on every step.

My fix drops the flag and adds a middle step. When the unscaled pivots look doubtful, I recompute the row scales from the values now in place, exactly as KLU takes them: each row's largest magnitude, or 1 for an empty row. I store their reciprocals in `rowweight` in pivot order, mapping position k to the original row through `numeric->Pnum[k]`. Then I judge the pivots again with the same `steady` test. This gives the verdict a scaled refactorisation would give, while costing only a pass to find the maxima, with no division of entries and no second factorisation. Only when the pivots stay doubtful do I make the `RowMaximum` refactorisation with its growth check, as before.

I considered keeping the sticky flag and simply refreshing the weights at that point. But the flag exists only to avoid factoring twice per step, and the cheap re-judging already avoids that. So each refactorisation should start unscaled again, and `fresh` no longer needs to reset anything. The field comment on `rowweight` should change to say it holds the scales that unscaled pivots are judged by. The new member needs a declaration in the class. I also still need to check that `pivots` reads `rowweight` on the unscaled path. Another thing to check is whether the scaled and fresh paths refill `rowweight` afterwards, so the weights match what was last factored.

Non-finite values are an edge case. A NaN or infinity has no scale to judge by. The test `v <= max` is false for both, so the new routine reports failure rather than storing garbage weights, and control falls through to the scaled refactorisation. That path presumably handles the value as it did before. The per-row maxima start at 0, so an empty row gets weight 1 instead of a division by zero.

Tests should cover a matrix whose row magnitudes change by several decades between refactorisations while the pivoting stays good. It should be refactored unscaled each time, the scaled fallback should not be entered, and the solutions should stay correct. A second case should change the values so a pivot really does collapse; it must still reach the scaled refactorisation and its growth judgement. Further cases are a value that becomes NaN, a matrix with an empty row, and a run in which a doubtful step is followed by benign ones. That last case pins down that later refactorisations return to the unscaled path.